Every caller of the world view's hooks has to check whether an entry is null before calling it, and follow_slot_thing is full of these guards. Each hook entry should have a harmless default, so callers can call it directly without a null check and tests only need to install the entries they care about.

Today follow_slot_thing checks hooks.window_slot_thing before calling it and falls back to index 0. It also checks hooks.close_game_windows before calling it when the scroll target lies outside the map. These checks exist because ViewHooks entries may be left null. The hooks header now gives every entry a default: window_slot_thing returns 0, and close_game_windows does nothing. So both guards can go, and the calls become direct. Behaviour with nothing installed stays the same: index 0 still gives no thing, so the function returns early, and leaving the map still returns without scrolling.

I'm keeping one default per entry in the header rather than guarding at each call site. That keeps the fallback value in one place, next to the comment that names it. The risk is a test or setup that assigns nullptr to an entry on purpose. I should check whether any does. A test should confirm that a default ViewHooks with no slot thing makes follow_slot_thing leave the view untouched.